The serial port scan asks the system for its list of ports while it scans, at the start of every round and again for numbers that may lie in the list. A round steps through every number up to the maximum at 30 a second, so the enumeration costs add up. The list should instead be read once at start and again only when a device is plugged in or removed, and a newly plugged device should be tried in the next round. Separately, when a device exists but the user lacks permission to open it, nothing tells the user. The main window should say so once, naming the device, and the message should go away when the device opens or is unplugged.

Today QtSerialPortSeam holds a finder and asks it for the system's ports during the scan. devices() builds a fresh list through SerialDeviceList on every call. open() tries to save work with lastNumber_ and pastEnd_, which record whether this round's list ended before a number already asked for. Even so, every round still pays for at least one enumeration, which takes milliseconds. A failed open is handled by onError. Nothing records why a device would not open, so a permission problem is either silent or logged again at every round.

I want the list to be driven by change notifications instead of by the scan. A PortWatcher that emits changed can be handed in next to the finder. rebuildList() then runs once from the constructor and again on each report, and devices() and the new listFor() return the kept list_. I will keep the existing finder-only constructor and its per-round behaviour, with its own roundList_, because a benchmark measures against it. The default constructor will use the system's watcher.

For denied access I will keep denied_ in the order devices were found and emit deniedDevicesChanged only when it actually changes. failures_ holds each device's last reason for failing, so each reason is logged once. QSerialPort also calls a held lock or a busy device a permission error, so on Unix I will check the node's mode with faccessat and treat EACCES as the real refusal. A device that leaves the list must also leave both denied_ and failures_. Otherwise a stale warning would stay on screen. The header needs QHash and memory, and openFailed and opened as the hooks into that bookkeeping.

Tests should count finder calls. There should be one at construction, none across several scan rounds, and one per watcher report. A device reported as plugged in should open as number 1 in the next round, and the rounds after it is unplugged should find nothing. For access, a pty whose rights have been taken away should appear in deniedDevices() with a single change signal. The scan should keep running, and the entry should clear once the device opens.